The PST sample tests find their reference stores outside the source tree, under a sibling shared directory, and fall back to a hard-coded absolute path elsewhere on the machine. The tests should run against samples kept inside the repository, so a checkout alone is enough to build and test.

Right now kSamples points at TP_SOURCE_DIR / ".." / "shared" / "ref" / "pst-samples", which is a sibling of the source tree. When that file is missing, samplePath quietly switches to an absolute path on one particular machine. The result is that the tests depend on a directory layout outside the repository. A fresh checkout either cannot find the three sample stores, or it finds whatever copies happen to be in that machine-specific location, and the test gives no sign of which one it used.

I'll point kSamples at tests/data/pst-samples under TP_SOURCE_DIR and make samplePath return kSamples / name with no fallback. I'm dropping the fallback instead of keeping a second search root: a single location makes a missing file show up as a missing file rather than as a silent substitution. This only works if the three files in kSampleNames (the empty store, sample1 and the embedded-message store) are actually placed in tests/data/pst-samples. I still need to confirm that they get copied there and that any build or packaging rules include that directory. The existing tests should pass unchanged once the files are in the new location.